The escaping helpers in this file put several statements on one line inside their switch cases: `case '\n': out += ...; break;`. That does not match the project's formatting style, and it clutters diffs whenever the code is touched. Bring `escapeValue` and `unescapeValue` into line with the standard layout, with no change in behaviour. Related files that break the style, such as include ordering, should be tidied in the same pass.

Today `escapeValue` maps backslash, newline, tab and carriage return to two-character escapes and copies every other character. `unescapeValue` turns `\s`, `\n`, `\t`, `\r` and `\\` back into their characters and then skips the consumed character with `++i`. Its `default` branch appends the backslash and uses `continue`, so the next character is read as usual. Both switches compress each case onto one line. The formatter style the project applies (probably clang-format) wants each case label on its own line, with the statement and `break` indented below. I'm only reflowing whitespace. I keep the trailing comment on the `continue` in `unescapeValue`, because that fall-through-by-continue behaviour is the subtle part and reads more clearly once it sits on its own line. Every label, statement and `break` stays in the same order.

Since nothing semantic moves, the existing tests should pass untouched. Any round-trip test should still pin down the cases that could expose an accidental edit. A backslash followed by an unknown character must keep the backslash. A trailing backslash must be handled. `\s` must decode to a space. Escaping followed by unescaping must return the input. In another file, `<windows.h>` moves after the standard headers to satisfy alphabetical include sorting. That could matter on Windows if anything depended on the order, so it needs a Windows build to confirm.